The os namespace can encode a code point into UTF-8 but offers nothing to go the other way. Code that handles text as raw bytes has no shared way to decode the character at a position, step back one character, or count characters in a buffer, so each caller invents its own logic. A common helper set is wanted that treats truncated sequences and stray continuation bytes as single bytes rather than reading past the buffer or looping.

Right now EncodeUtf8Sequence only covers writing a code point out. I am adding the reverse helpers next to it: one to decode the code point at a pointer and report how many bytes it used, one to find the length of the character ending at a given position, and one to count characters in a span. The byte-class rules go in a small anonymous-namespace pair, IsContinuation and SequenceLength, though ReadUtf8CodePoint uses only SequenceLength and CountUtf8Chars only IsContinuation. SequenceLength treats any byte below 0xC0 as a one-byte unit. A lone continuation byte therefore decodes to its own value instead of failing. I keep it lenient because callers moving a cursor need forward progress more than strict validation.

The edge cases matter most. When a lead byte announces more bytes than remain in left, decoding consumes one byte and returns the lead, so it never reads past the end. Stepping backward stops at four bytes or at the start of the buffer. If the byte it lands on is still a continuation, or its announced length is shorter than the run of continuations found, it returns 1 so orphan bytes stand alone. Position 0 returns 0. The declarations probably also need adding to the matching header. Tests should cover ASCII, two-, three- and four-byte sequences, a sequence cut off at the buffer end, backward steps over orphan continuation bytes and at position 0, and character counts on mixed text.